The exp/log chapter's equation topics and compound interest generator are left out of the test that runs each topic's serial kind through hostile stored values. They need the same coverage as the graphing, evaluating, inverse, property and condensing topics. Otherwise bad saved options could break them unnoticed.

The kTopics array lists the serial class names that this test builds and feeds with the values in kHostile: INT_MAX, INT_MIN, -1 and 1000. Today it holds only the six earlier chapter topics, from MGraphExponentialTRVGenerator through MCondenseLogsTRVGenerator. The newer generators, for the log game, exponential equations with and without logs, rewriting logs, hard and simple log equations, and compound interest, are never checked by this test, even though their option records hold radio indices, complexity levels and solve-for codes that can fall out of range.

The simplest fix is to append their names to the same table under a short comment, so the existing loop covers them and I write no new per-topic code. Each name must match the name the class registers. MLogGameTRVGenerator declares M_DECLARE_SERIAL with its own name, and I should probably check the others the same way. The names are in the order the worksheet uses, which keeps them easy to compare. The test should pin down that each topic still builds questions and updates its directions without crashing or looping when every stored int is hostile, including MLogGameTRVGenerator's capped redraws.